Notes made in the reader sometimes land in the wrong chapter or in none at all. Their chapter number is taken from the page's own mark-up, and that does not name the chapter reliably. This means notes cannot be matched back to their chapter. Deleting a note also does not say which book it belongs to, so the deletion cannot be queued against that book for the server. Notes should always carry the right chapter, and deletions should be tied to their book.

Today the selection script in `zvr` reads `document.body.id` and returns it as `chapter`. `createNote` then runs that string through `ZVRLayoutMath::integerValue` to get `chapterID`. When the body has no usable id, the number is wrong, probably zero or some unrelated value. The web view already knows which chapter it is showing through `m_chapter`, so I'll take `serverChapterId()` from it instead. If the weak pointer has expired, I fall back to -1 so nothing bogus is stored. The script no longer needs to report a chapter, so that field goes out of the returned object.

Deletion changes in the same spirit. `ZVRNoteActions::deleteNote` takes the book's server id so the pending deletion is queued under that book. From `deleteSelectNote` I pass `m_book->bookServerId`, or -1 when there is no book. Every other caller of `deleteNote` has to pass a book too; the sync tests use `kBook`. The book opener's call to `findChaptersAgain` after the spine loads is probably there to repair chapter ids on notes that were stored wrongly before. Tests should pin down that a created note carries the chapter's server id, and that a deleted note shows up among the pending deletions for its book.